The volumetric glow test draws compiler warnings about an ambiguous else, because assertion macros sit unbraced inside if statements. With warnings treated as errors the test will not build. It should compile cleanly and check exactly what it checks today.

In the test PaintVolumetricGlow.LooksLikeThePaintedGlowFromOnePictureOfItsLight, two if statements take a bare gtest assertion as their body. One is the ASSERT_EQ that compares pixels outside VolumetricGlowBounds. The other is the EXPECT_EQ that checks the disc picture is kept for the kinds other than kSculpted. gtest assertion macros expand to their own if/else, so an outer unbraced if reads as a dangling else, and compilers warn about it. The logic is fine. The trouble is only the warning, which probably turns into an error in a strict build.

I am adding braces around both bodies. That is the usual fix and it keeps every condition, message and streamed coordinate as it is. Other spots in the file, or elsewhere, that use the same pattern probably need a look too. No new assertion is needed. The test passing under the stricter warnings shows the fix works.